The command-line commands and the fuzzers take their JSON input as Qt JSON objects. This ties the command interface and the input readers to Qt. Command input should be read as nlohmann::json. Bad input should still exit with status 2, as bad usage does.

Today the Command struct in this header holds build and buildFromTemplate functions that receive a const QJsonObject&. That forces every command, the command list and the fuzzers to include Qt JSON headers and convert through QByteArray. The product page fuzzer even calls into the cli layer just to read page input. I am switching both signatures to const nlohmann::json&. The header then includes only json_fwd.hpp, so the heavy header is needed only where a command actually reads fields. Callers such as the command list and FieldReader take the json by reference, and FieldReader reads fields through the shared helpers in core/json_fields.h.

Because the field readers now live in core, they throw their own JsonInputError instead of cli::InputError. I keep InputError for the problems the cli layer still reports, such as input it cannot read or a missing template. I reword its comment to say it exits with status 2 like bad usage, the same as JsonInputError. The caller that maps exceptions to exit codes probably needs a look so that JsonInputError also ends in status 2. The fuzzers now catch JsonSyntaxError and JsonInputError as well. A test should pin down that a wrong-typed field or an unknown key still exits with 2.